Login decides whether to take up a peer's secure-session request by comparing raw version numbers with zero. That quietly assumes any nonzero fast version means framed mode and any nonzero version offers secure sessions. These decisions should follow what each version actually supports, so a future version that differs is still judged correctly.

Right now `Login::CheckSecure` refuses through `exchange_.RefuseUnknown()` in these cases: the origin isn't `Origin::Peer`, `FastVersion()` is nonzero, no pair is set, the offered `version` is zero, or the share is not well formed. Two of those tests stand in for capabilities. "Fast version nonzero" means the session is framed, and "version nonzero" means the peer can do a secure exchange. `Protocol::FastMode` makes the same assumption with `FastVersion() > 0`. Once a version adds one ability without the other, these checks give the wrong answer. So I'll look each version up with `CapabilitiesOf` and test `.framed` and `.secure` by name. I'll also have `FastMode` read the agreed capabilities, so both places agree on what framed means. Checks spread around as ad hoc numeric comparisons would just drift apart.

The salt still uses `Marker(version)` directly, and that stays as it is. Version 0 has to map to neither framed nor secure, so today's refusals are unchanged. A version the table doesn't know should probably report no capabilities. Tests should pin three cases. A framed session refuses the request. A version without the secure capability refuses it. A current secure-capable, unframed version with a well-formed share gets past this check.